The host decides a request's subscription type from the URL's path as it is literally spelled. Spellings such as an escaped folder, backslashes or a dot segment can therefore get a different kind from the one the server actually routes to. The subscription type should be derived from the path as the server routes it. A path the server cannot read should get kind 0.

Right now DeriveSubscriptionType takes PathOf(strURL), lower-cases it, and pattern-matches on the raw text. It looks for "/folder/", a trailing "/getfile.js", "/cmd/show/file/", the "/owa/" prefix, and the file names attachment.ashx and ev.owa. Because nothing is unescaped or normalised, a form like "/%58-Dorvel/..." or "X-Dorvel\bin\..." misses the folder test. The host then labels the request differently from how the server dispatches it. I'll read the URL through CRequestPath::Read, the same reading the server uses. I'll hand m_strRouted, plus whether any "ae" parameter is present, to RequestKindOfPath, so the host and the worker share one classifier instead of two copies of the matching. When m_bReadable is false, I return 0 and leave the refusal to the worker, which reads the path again.

The header comment has to say that the kind comes from the routed path and that an unreadable path yields 0. Tests should cover escaped, backslashed and dot-segment spellings of the viewer path. They should also check that a "//evil.example/..." request line is refused by the worker before any page is produced.